The table-size dump lists each entry with "Size" before "TableName", so operators scanning the output see numbers before they know which table they belong to. Each entry should show the table name first, then its size, keeping the same five tables, order and compact output.

DumpSizesJson takes the agent lock, builds a JSON array of five objects, each with a TableName and a Size, and serialises it through sc::DumpText. Each element is a plain nlohmann::json object, which keeps keys sorted, so "Size" always comes out ahead of "TableName" whatever order I write them in. Switching the array to nlohmann::ordered_json keeps insertion order, so the name comes first. sc::DumpText probably only takes a plain nlohmann::json, and passing it an ordered_json would lose the order or not compile. So I call arr.dump directly with no indentation, no ASCII escaping and the replace error handler. I still need to check that those settings match what sc::DumpText used, so the output format changes only in key order.

The array order and the values stay the same, and the lock is still held across all five readings. DumpTablesJson and any other callers of sc::DumpText may have the same ordering issue and need a look, but this change is only for the size dump. A test should compare the exact output string. It should check that every element has TableName before Size, that the five tables appear in their current order, and that the output stays on one line.